The start (splash) screen shows a hard-coded "V1.2", and only when the built-in picture is used. If an erp.jpg is supplied, no version appears at all. The stamp also never follows the real build. The splash should always show the program's actual version, below the image, whether or not a custom picture is in place. Users and support can then tell at a glance which build is running.

Right now TfrmStart is fixed at 400×300 and filled entirely by ImageStart. That label shows erp.jpg from the program folder, or falls back to builtInPicture(size()). The fallback painter draws a literal "V1.2" near its bottom edge. So the version is baked into one picture and missing from the other, and it never matches what is actually built. Using a project-wide version source, probably Version.h's shopdesk::version(), makes the text match the build.

I'm taking the version text off the picture altogether and giving it its own centred label under the image, lblVersion, 24 pixels high. Drawing it over the loaded picture would be the other option. I'm not doing that, because an arbitrary picture may have no clear area for text, and a separate label also keeps builtInPicture free of build details. The dialog grows to 400×324 so the image area stays 400 wide by 300 high. The image gets stretch factor 1, so the fixed-height label never squeezes it unexpectedly. One catch: builtInPicture can no longer be sized from size(), which now includes the label strip. It needs an explicit QSize(400, 300), otherwise the fallback art would stretch. The event filter on ImageStart is left as it is, so clicks on the label probably don't dismiss the splash the way clicks on the image do. That still needs a look.

A test should cover three things. With erp.jpg absent, ImageStart shows a 400×300 pixmap. lblVersion's text is "版本 " followed by the version string, and it is visible whether or not a picture file exists. The dialog's fixed size is 400×324.